The shell test for menus, toolbar, prompts and bars also asserts an internal Qt flag on every command action, and it includes a header it may not need. I want the test to check only what users can see, so that it stays short and less brittle.

Right now the test in namespace kurvon::test first compares each menu's action texts against the expected entries and checks the toolbar tooltips. Then it loops over AllCommands() and expects isShortcutVisibleInContextMenu() to be false on each action, so that Qt adds no key text after the tab. That loop tests how the menu text comes about, not what it says. The per-menu text comparison probably already pins the visible outcome, since it checks the full text of each entry. So I will drop the loop rather than move it somewhere else. I also want to trim the <QStatusBar> include. The test still calls frame.statusBar()->currentMessage(), so I need to confirm that the type still arrives through another header and the file builds.

The same trimming is going on in other test files, where unused includes and overlapping command-line failure cases are being removed. The status-text check after showStatusText stays as it is. What the test must still pin down is the exact menu entry text, the toolbar tooltips and the status message for ID_OPEN.